While a page is running a batch on the unit's memory, the menu bar still lets the user open a manager, the edit window, an update item, or log in, log out and factory reset. An update-results window can also pop up mid-batch and restart the unit or end the program. Any of these takes the page away and breaks the batch.

Those actions should not be offered while a batch runs, just as the page's own close button is not. Picking the same unit again should be off too. Separately, a notice left for the next unit page should appear once that page shows, not be lost along the way.

Right now getMenuForIndex enables the managers items whenever a unit page is on screen. It also lists every Device entry as enabled. showUpdateResults holds back only for a firmware update in progress or a modal dialog. Nothing asks whether the page is in the middle of a PageBatch. I'll add isPageBatchUnderWay to the window interface and implement it in the main component with PageBatch::isUnderWayOn on the current page. The menus then check it: all of the managers and update menus, plus log in, log out and factory reset in the user menu, are greyed out while it holds. The Device menu and the hot keys stay live, because choosing another unit stops the batch and says so. Only the selected unit's own entry is disabled, since choosing it again would just reopen the unit and stop the batch. isSelectedUnitEntry goes in the header for the menus to use. The update-results gate also checks the batch, so the window waits until the batch ends.

For notices, PageShell::leaveNoticeForNextUnitPage hands title and message to showWithNextUnitPage. The main component stores them in a vector. When showPage builds a non-idle page, it takes the whole vector with std::exchange, which leaves it empty, and then shows each notice. That way a notice shown during the loop cannot re-enter a list being read.

Tests should check the following:
- Items are disabled during a batch.
- The selected Device entry is disabled, while the others stay enabled.
- Update results are deferred.
- Notices queued before the idle page survive until a unit page shows.